Printed piece labels carry only text, so on the shop floor each piece has to be identified by reading it off the label. We want an option to print a scannable barcode under each printed label. The barcode should hold the piece's order-file line, its piece number and its mark, so pieces can be scanned back to the order.

Today WriteLabels takes the plan, the number format, a printer and a mode. It begins one job per material and writes pages of text rows. Layout comes from LayoutFor: a printed page has 12 rows in mode 1 and 10 in mode 2, and the labels file has a single long page. Nothing carries per-piece identity beyond the text. I'll give WriteLabels an optional BarcodeKind that defaults to none, so existing callers and the labels file are unaffected. I'll also expose PieceBarcodeText so the content rule, "line/piece/mark" with the mark left off when it is empty, is defined in one place and can be tested directly.

A barcode row takes extra lines, so rows per page must drop when codes are on. The sink interface needs a barcode call; the file sink ignores it. Each cell should sit under its label's column. A piece with no part probably gets line 0.

Tests should check the text format, and that in both modes 37 labels give 13 code rows, each cell holding the piece number shown two lines above it and starting at that label's column. They should also check the page count and form feeds at the smaller page size.